A scroll file (a tagged line or a ".CMS" list) that asks for an absurd font, such as thousands of pixels high or thousands of points, is accepted as is. Drawing a line in such a font needs a text picture of gigabytes. Files with fonts no screen could show should be refused like malformed files.

Right now ImgParseScrollLine and ImgParseScrollList return false only when a number fails to parse or a list has fewer than 8 lines. Any integer is taken for the font size and height, including a height of -4000 or a size of 10012. The settings then produce a QFont whose rendered line would need gigabytes. I prefer rejecting at parse time over clamping the values later. The readers already report "false, partly set" for bad input, so callers handle it without change. I'll add one helper both parsers call at their final return. It allows a size from 0 to 500 points and a height whose absolute value is at most 1000 pixels. The absolute value matters because negative heights like -13 are normal. I'll extend the header comment to say so.

Tests should cover a tagged line with fh of -4000. For lists, they should cover a size of 10012, and probably a height of 5280 with size 0, each otherwise well formed. The existing good cases must keep passing.